The wizard's hidden "SSInput" flag is attached to the Port B page. It records whether the user made the SPI master's SS pin an input. But it is the wizard's own state and belongs to no page. It should stop acting as a Port B page control, so it cannot be treated as one of that page's settings.

In BuildControls the hidden "SSInput" check box is registered with pgPortB as its page. That page argument probably decides how the control is treated: which page it is saved, restored, reset or enumerated with. "SSInput" is not something the user sets on Port B. It is derived state that the wizard keeps once the user unticks the SS pin there. Tying it to pgPortB risks it being handled like a real Port B setting. For example, a reset of that page could wipe it, or the page logic could walk over it. The simplest fix is to register it with page -1, meaning no page. I still need to check that hidden() and the code reading FControls accept -1 and skip page-based handling for it. I also need to rewrite the comment to say this is wizard-owned state.

Other option: keep it on Port B and special-case it. That spreads knowledge of this one flag around. A page of -1 states the intent once. A test should pin down two things. First, unticking SS on Port B as SPI master still makes the generated init leave SS as an input. Second, the flag survives whatever page-scoped handling pgPortB gets. The register-check tests now record each failure and go on instead of stopping at the first, so a regression here would surface per register.